Uploading a changed note can go wrong when the cloud copy changes or disappears during a sync pass. If the note was deleted in the cloud after the listing, the upload treats this as a conflict, although there is nothing left to compare against. A write from another computer landing just before or after ours can also be recorded as "both sides agree", so that edit is silently lost. The local edit should win over a remote deletion. The recorded agreement should match what is actually in the cloud. The conflict prompt should compare against the same bytes that were checked.

Today `SyncManager::upload` reads the local file, looks the path up in `pass.remote.files`, and stats it in the cloud. It counts the cloud as unchanged only in two cases. For a path the listing did not have, there must still be nothing there. For a known path, the entry must still exist with the same `modifiedMs` and a compatible md5. On success it writes, then calls `saveBaseline(pass, path, localMs, std::nullopt)`, which probably asks the cloud again for the time. Otherwise it logs a conflict, checks `now->isDir`, and hands off to `resolveConflict`. When a known file was deleted remotely, `now` is empty and the conflict path still dereferences it. That is plainly broken. The conflict path also calls `readLocal(file)` a second time, so the bytes offered in the prompt may not be the ones that were checked.

My first fix is to make `unchanged` true whenever `!now`. A remote deletion racing a local edit should resolve in favour of the edit, whether or not the listing knew the file. That also removes the empty-optional dereference. I keep the bytes read once in an outer variable and pass them to `resolveConflict`, so the prompt compares what was actually going to be uploaded.

The remaining gap is the instant between the stat and the write. Another computer could write there, and we would still save a baseline claiming agreement. I could lock or use a conditional write, but the storage interface only offers stat and write. So after writing I stat again and compare the cloud's md5 with the Md5 hex of `bytes`. If they match, I store the baseline directly through `m_state.saveBaseline`, using the time from that stat, which spares the separate time lookup. I also store it when the cloud gives no md5, returns nothing, or returns a folder. If they differ, the flow falls through to the ordinary conflict path with the fresh `now`. The folder check moves inside the try, before the conflict, so a folder of that name still fails the activity with an error instead of a prompt.

A test that made the old time lookup fail needs to target `stat` instead, since that is now the call made after the write. Tests should pin down three behaviours. A file deleted remotely mid-pass is re-uploaded without asking. A remote write slipped in right after the check ends in a conflict, not a clean baseline. The conflict uses the first-read local bytes. The new trash-content helpers in the test clouds will probably help assert that nothing is lost.